When a program switches the terminal to reverse video (ESC [ ?5 h), the block cursor nearly disappears. It is always painted in the same fixed cursor colour, and on the light reverse-video screen, or on any cell with a light background such as bright white or bright yellow, that colour barely differs from what surrounds it. When the cursor sits on a character, the box also covers the glyph. The cursor should stand out on light backgrounds too, and any character under it should stay readable. Dark backgrounds should look exactly as they do now.

In `TerminalView::paintEvent` the cursor box is filled with `TerminalPalette::cursor` when the view has focus, and outlined in that same colour when it does not. Nothing about the cell under the cursor affects this. Under DECSCNM the cells carry a light background, so a light cursor box melts into the screen. The glyph is not redrawn after the fill, so a cursor on a character hides it.

I want the decision in one small palette function, `TerminalPalette::cursorLook(fg, bg)`, that returns a `CursorLook` with the box colour and a `reversed` flag. On a dark background it keeps `TerminalPalette::cursor`. On a light one it switches to the cell's own foreground and sets `reversed`. Keeping this a pure function of two colours lets it be tested without painting. A test can then run a table of backgrounds: the normal background and ansi[0] stay unreversed, while the palette foreground, ansi[15] and ansi[11] reverse. An alternative is a fixed "dark cursor" colour for reverse video. That would ignore what the cell actually shows, so using the cell's foreground is more consistent.

When the box is reversed and the cell holds a printable character (`ch > U' '`), I redraw that character over the box in the cell's background colour. That needs a private helper, `drawCursorCharacter`, declared in the header along with a `QPainter` forward declaration. It has to build the text including the line's combining characters for that column. It picks the font by the Bold and Italic flags, centres wide cells in the double-width box, and otherwise draws at the baseline. When the cursor column is past the last cell there is no cell, so I fall back to the palette foreground and background and draw no glyph. The unfocused outline should use the same box colour so it stays visible too.

A view test should pin down two cases. On a blank cell after writing "ab" under ?5h, a point inside the cursor cell is dark and the next cell is light. After homing the cursor onto 'a', the cell shows mostly dark pixels with some light ones from the glyph.